The profile code that turns settings and errors into readable text has become hard to read. Many translator calls leave their argument lists indented well past the opening parenthesis, several calls break across lines when they would fit on one, and the PlanProfileApply signature wraps differently from the rest of the file. The comments also say text comes out "in the chosen language", which suggests a global setting when the language actually comes from the translator passed in. The code should be formatted consistently and the comments should say where the language comes from, with no change in behaviour.

Every message in this file goes through a TextTranslator: tr.Text for fixed strings, and tr.Format with a ZEPHYRA_TEXT key plus a brace list of arguments. In ListError, ProfileFromJson, OutcomeText and the other helpers, the brace list on the continuation line is indented several columns past the opening parenthesis of tr.Format. It does not line up with anything, so the arguments look detached from their call. A few calls go further and put the ZEPHYRA_TEXT key on its own line after a bare "tr.Format(" or "tr.Text(". The "not a profile file" message, the hexadecimal register message and the withheld-ACL outcome are examples, and in each of them the key fits on the call line at the width the rest of the file uses.

The fix is purely a layout pass. Each brace list gets aligned one column after the opening parenthesis of its tr.Format. Each dangling key gets pulled back onto the call line. Where the key plus its arguments is still too long, the arguments move to the next, aligned line. The PlanProfileApply definition should wrap after aclWritable rather than after profile, so it reads the same as its declaration in the header. I am not touching the one OutcomeText call whose key really is too long and stays broken after "tr.Text(". Its layout already matches the rule.

I could hand-adjust only the worst cases, but a partial cleanup leaves the same inconsistency for the next reader. It is better to apply the project's formatter settings across this file and the neighbouring ones that use the same translator pattern. Those are the header that declares ShownValue and PlanProfileApply, the commissioning report builder, the register-naming and write-sequence text code, and the profile tests. They carry the same skewed indentation and overlong lines, and reformatting them together keeps a later formatter run from producing unrelated churn.

The comments need a wording change. Label's comment, ShownValue's in the header, and the comment in RegisterName all talk about "the chosen language". The functions never consult a chosen language; they use whatever tr gives back. A caller passing a default-constructed TextTranslator, as the tests do, gets the Korean source text. Saying "the language tr gives" is more honest and points the reader at the parameter that decides it.

The main risk in a change like this is touching a string or an argument by accident while rewrapping. I will keep every ZEPHYRA_TEXT literal byte-identical, because those literals are the translation keys, and any drift silently drops a translation. The argument lists must keep the same order, since %1, %2 and %3 bind by position. The long Korean literals are also the part most likely to be mangled by an editor, so I will compare them carefully.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite still passes unchanged. Two cases matter most. The out-of-range test calls PlanProfileApply with a default TextTranslator and checks that the setting's name appears in the error. The tracker test compares OutcomeText's exact text for the late-confirmed ACUV case. Those two would catch an altered key or swapped arguments. I will also check that running the formatter again over the touched files produces no further changes.